Several test sources no longer match the project's automatic formatting style, and this metrics sampler test is one of them. The using-declarations are out of order, long designated initializers for test events are wrapped by hand, and the expected-points tables are indented one column off, with their trailing comments out of alignment. Running the formatter over the tree therefore produces unrelated churn that clutters real reviews. The test files should be brought to exactly what the formatter produces, with no change to what any test builds, checks or expects, so that later formatting passes leave them alone.

The sampler test file exercises MetricsSampler through a set of TEST cases that build TestEvent values from EventData designated initializers and then compare the flushed points against Points maps. Nothing in it is wrong functionally. The problem is purely layout. The formatter's output differs from what is checked in, so any run of the formatter over the tree rewrites these tests along with whatever someone actually meant to change. Sibling test files have the same drift, including the digester, decoder, live decoder and command tests and a benchmark helper, so I treat this as one sweep rather than a fix to one file.

The drift in this file falls into a few kinds. The using-declarations for the testing helpers are not sorted: MakeEvent comes before EventData, and the formatter wants them alphabetical. Several TestEvent initializers were wrapped by hand with the continuation at an arbitrary indent. The formatter handles these differently depending on length. When the whole brace list fits on one continuation line, it breaks after the opening brace, which is what happens for the untimed event and the per-case event in the naming test. When it fits after the assignment, it breaks before EventData, as in the disabled-families test. When it fits neither way, it puts one designator per line aligned under the first, as in the flags and subsampling tests. The Points tables passed to EXPECT_EQ are aligned one column short of the opening brace of the first pair, and the trailing comments in the subsampling table are not lined up in one column.

I could tweak the formatter settings until they accept the current layout. I am not doing that, because the same configuration already governs every other source, and loosening it to fit a handful of hand-wrapped tests would let the inconsistency spread. I also do not want to hand-edit toward something that only looks right. Taking the formatter's exact output is the only way the next run is a no-op.

The edge cases are about keeping meaning intact. Designated initializers must keep their order, which matches the declaration order of EventData. Reflowing only moves whitespace, so every field value stays the same: queryId, durations such as 1001ns and 999ns, error codes, and the expected tput, time_us, lock_time_us and p99 numbers. The comments explaining the arithmetic ("1001 * 4 / 1000", "not multiplied") must stay attached to the same entries. In the sibling files, one long shell command string gets split into adjacent literals. Adjacent literals concatenate, so the command text stays the same, and I should confirm that the split falls inside the quoted SQL without adding or losing a space. The same care applies to the "\xA0" "1" literal in the digester cases, where the split keeps the hex escape from running into the digit.

Nothing outside the tests needs to change. The work is to run the formatter over all the affected test and benchmark sources together, so that none is left half-converted. The live decoder expectation table and the decoder login cases get their own reflows in the same pass.

No new test is needed. What matters is that the existing suites compile and pass exactly as before, with the same expected values, and that a second formatter run over these files reports no changes. I will also confirm that the live decoder test still issues the same broken-syntax command, since that is the one place where the split literal could change behaviour.